When encoding to a target size, ratios below 16 currently scale the quantization step continuously. That puts steps at arbitrary fractions of the unit step, which shifts bit planes relative to the picture, so quality at a given size rises or falls erratically. Below the unit-step ratio, steps should halve once per octave and stay powers of two.

Today TargetStepFactor returns ratio / kRatioOfUnitStep clamped to [1/64, 1], so a ratio of 9.46 yields a factor near 0.59. A step like that does not lie on the lattice of the unit step. Its bit planes then end at positions unrelated to where a coarser unit step's would end, and quality at a fixed size swings with that offset. One option is to round to the nearest power of two. I prefer rounding the factor down to a power of two, which halves the step once per octave below the unit step. This keeps the step no larger than the proportional one, so the target stays reachable. I clamp first, then use frexp to read the exponent and return 2^(exponent-1). An exact 8.0 gives 0.5, which is correct. But a target size that was rounded up can produce a ratio a hair under 8, and that would drop to 0.25. To avoid this I scale by (1 + 1e-9) before taking the exponent.

The test should pin down 16 and 50 giving 1, 15.99, 9.46 and 8 giving 0.5, 4.5 giving 0.25, 0.01 clamping to 1/64, and 8 - 1e-12 staying at 0.5. The comment on kRatioOfUnitStep needs updating. The recorded hash for irreversible-rgb-weighted.jp2 changes because its steps become 1/4. Any other fixture encoded below ratio 16 probably needs a look as well.